After a serial port is lost and the device comes back, choosing Connect still opens the port selection dialog, though the lost port is known and available again. Connect should reopen that same port without asking, so a dropped link can be restored in one step.

Today the portLost test, once the module is lost and the UT5 form is showing, sets up a ModalAnswerer, answers the port dialog, and triggers mnuConnConn. It then expects exactly one modal to have been shown. So reconnecting after a loss always goes through the port choice, even when the same device is present again. In the simulated setup the module is there at once, so the lost port can simply be reopened.

The connect path probably needs to remember the port that was lost and try it first when Connect is chosen. The port dialog should still appear when that port cannot be opened; that part probably needs a look. The test drops the dialog answer. It checks that no modal is shown, joining the prompts of any that are into the failure message. It still checks that no message boxes appear, that G.LinkUp is set, and that the first command written is G01.